Setting a record aside today can quietly replace a file that appears under the chosen name between the check and the move, and it gives up once its numbered names are taken. Setting aside should never replace anything, and the names should never run out.

Right now `apartar` tries `.apartado`, then `-2` and so on up to 99. For each name it runs `lstat`, then a plain `rename`. Anything created between those two calls gets overwritten. Copies set aside earlier, or names someone plants ahead of time, can use up every slot. The redo code's `kSetAsideNames` limit probably has the same weakness. I'll declare two helpers in `engine::io`. The first is `renameNew`, which uses `renameat2` with `RENAME_NOREPLACE`. On file systems that reject the flag with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to an `lstat` check before renaming. The second is `setAsideAs`, which takes the bare prefix first, then prefix plus time and pid, then adds 64 random bits, for up to 64 tries.

`setAsideAs` takes a `std::function` callback, so the header needs `<functional>`. That lets the same naming drive a move or a no-replace create, instead of hard-wiring `rename`. The callback has to set `EEXIST` to ask for another name. Any other errno stops and returns an empty name. Tests should check three things. An existing target yields `EEXIST` with both files untouched. A taken prefix moves on to the time-pid name. A non-`EEXIST` failure returns empty.